The inline fast path for a binary operator on two numbers can only write its result into a full Variant. Element-index code, such as a key like i & 1023 or i + 1 that is computed in place, needs just a plain number and must learn whether the operator gave one. A comparison's boolean is not a number, so that case has to count as no result. I want the same operator rules reused there, with no Variant built and no second copy of the switch.

Today applyToNumbers takes a LxCore::Variant& and, for each arithmetic, bitwise or relational operator, writes through setNumber, setInt, setUInt or setBool. It returns false, leaving value untouched, for any other operator. The new element-key code probably wants to fold a numeric operator over two peeked operands straight into an f64. Copying the switch would let the two rule sets drift apart, and routing through a temporary Variant costs more on a hot path. So I'll make applyToNumbers a template over the result type: anything with those four setters works. Variant callers compile as before. Next to it I add a small NumberResult holding a number and an isNumber flag. setInt and setUInt widen to f64, and setBool clears isNumber, because a comparison's truth is not a numeric key.

Edge cases. Unsigned results such as >>> must widen from u32 without a sign flip, which is why setUInt takes a u32. A comparison returns true from applyToNumbers, since the operator was handled, yet gives no number. Callers therefore have to check both the return value and isNumber. Because NumberResult starts with isNumber false, an unhandled operator leaves it false. Tests should pin these: i + 1 yields a number, i & 1023 yields its int, x >>> 0 on a negative yields a large unsigned value, and i < 3 yields no number. Existing Variant callers should still give the same results.